When a program is opened in place, changing the window's font in the designer gives an error saying the font cannot be changed yet. Users should be able to change it. The designer should rewrite the program's font command, or add one after the open statement, so that the program stays in step with the design.

Today editWindow fails whenever the font name differs from the one at open. It has no record of where the program sets the font. So WindowPlaces needs to carry that information. I want the range of the font command's string when it stands alone as "font Arial 10", so it can be replaced outright. I also want a fontExact flag, false when some other command sets the font. In that case I fail with a message pointing to the import report rather than guess. When there is no font command at all, I insert one after the open statement.

The inserted command should match how the program already talks to its window. That is why I also record whether the commands are print statements (printsCommands). I also record rightButtonHooked, because a popup menu added here would take over "when rightButtonUp". The window command reader has to fill these in, and WindowImport copies them across. Tests should pin down three things. The font string is replaced. A command is inserted on a new line, or after ":" when the open statement shares its line. A non-exact font gives the error.